Widening a stretch to safe edges currently also tries to promise that a stretch cut out of Thai text finds the same word boundaries between Thai letters as the whole text does. The boundary finder's dictionary looks at whole runs of the script, so such a boundary can depend on letters far away and on where the run starts. The promise is hard to keep within a bounded look-around. Stretches should no longer promise Thai word boundaries, and tests should stop requiring them.

The test file has `safeEdgesKeepThaiWords`, run over the "thai", "thai-no-spaces" and "thai-neutrals" alphabets. It cuts random stretches from a 700-character text, widens them with `WidenToSafeEdges(text, false, 64, ...)`, and demands that every word boundary between two Thai letters (U+0E01 to U+0E5B) in the stretch matches the whole text. `CheckAnswers` in another file makes the same demand through `IsThai` and `s.Words()`. The helper file has `IsDictionaryLetter`, `SplitsDictionaryRun`, `HasScript` and `DictionarySafe`, which try to say whether the dictionary's pieces near an edge come out the same when the text is cut there.

The trouble lies in the helper's own comment: away from ASCII characters, a Thai word boundary may depend on letters far away. `DictionarySafe` answers false when `reach` is not enough to tell. A start edge is also unsafe when a Thai mark leads, or when a Thai letter leads and the text before the edge is not ASCII. So the rule either widens stretches a lot or still misses cases. Pushing `reach` further or modelling the dictionary more closely would tie the code to how the finder splits runs. I am dropping the word-boundary guarantee for Thai altogether, and with it the `QTextBoundaryFinder` include in that helper file.

Grapheme boundaries and the Indic, Myanmar and Khmer tailoring stay as they are, and so does the untailored grapheme check in `CheckAnswers`. `WidenToSafeEdges` probably calls `DictionarySafe`, so that call needs a look and has to go too. Otherwise it will not build. Whether `Session::Words()` still has other users also needs a look. The remaining tests, such as `loneSurrogates`, should still pass unchanged.